Mixture-of-experts models whose expert matrices are stored as single stacked tensors (per layer, a router plus stacked gate/up/down tensors, with the gate sometimes absent) cannot be loaded or run. We want those layers bound and evaluated, and only the experts actually chosen should be read ahead from the mapped file.

Right now LayerWeights carries dense FFN matrices, a router, and per-expert vectors (expert_gates, expert_ups, expert_downs). There is nowhere to hold a whole stacked tensor, where expert e owns rows [e * rows_per_expert, (e + 1) * rows_per_expert). Splitting each stacked tensor into one MatmulWeight per expert would also work, but a view that offsets data by e * rows * row_bytes is cheap. It also keeps binding to one shape check per tensor, with dims {in, out, n_expert}. So I am adding gate_exps, up_exps and down_exps. gate_exps may be left empty, and the FFN code picks between the gated and ungated path by testing it.

WeightStreamer only gives read-ahead advice per layer, and with many experts that would touch slices the router never picks. So I am adding advise_bytes, which advises one pointer and length inside the map, meaning one expert's slice. It is const like release_layer. Elsewhere, the binders need a way to bind the stacked expert tensors, and the plan has to record n_expert and n_expert_used. A test should pin down three things: that top-k routing gives ties to the lower id, that expert views cover the right rows, and that a model with no expert gate still binds.